Hours in a timesheet that are not a real duration, such as "abc", "8:75" or "-1:00", should never be written into a cell, whether they stand alone or share a cell with good hours. They should be listed as left out instead. The left-out message also has to stay readable when a field is enormous, so over-long fields should be quoted cut short.

Entry placement probably accepts whatever hours text it gets and writes it into the cell. Junk like "abc" or "8:75" then lands in the workbook with nothing said about it. I want a strict duration check that placement uses to decide what is counted. Valid forms are one to four ASCII hour digits, a colon, and exactly two minute digits from 00 to 59, with surrounding spaces ignored. That admits "24:00", "9999:59" and "0000:00". It rejects "8", "8:5", "8:300", "99999:00", "25:61", signs, "8.5", "1:00:00", "1:00 pm" and non-ASCII digits such as Arabic-Indic ones. A loose number parse or locale-aware conversion would let several of these through, so I prefer an exact pattern.

Rejected entries go into the left-out list in input order, and only good ones fill cells. The test should place three entries and check that one cell holds one entry and that the two bad ones come out in order. The message listing left-out entries could balloon with a 200000-character field. Each field should be cut to 80 characters plus an ellipsis and joined with ", ", and the whole text should stay under 600 characters. The generation-run tests also need updating for bad hours, both alone in a cell and sharing one.